The paper-size dialog (TGetXYSize) currently opens with a title bar whose buttons are left to the window manager. Some window managers then offer minimize, maximize and close, and the user can resize a dialog that is meant to have one fixed layout. The dialog should have only a close box, which cancels the dialog, and should not be resizable.

The constructor passes Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint and requests no button hints. Qt reads that as "no preference", so the window manager may show every box, maximize included. The constructor then calls resize() with FormSize expanded to sizeHint(), which sets only a starting size that the user can drag away from. I will add Qt::WindowCloseButtonHint so exactly one box appears. Closing a QDialog that way goes through reject(), so it cancels. I also want Qt::MSWindowsFixedSizeDialogHint so Windows draws a thin fixed frame. I considered dropping CustomizeWindowHint altogether, but that brings back the defaults we are trying to avoid.

For the size, I will call setFixedSize() with the same FormSize.expandedTo(sizeHint()) instead of resize(). That pins the minimum and maximum and keeps the expansion for long translated labels. TConvert and TCalcForm need the same treatment with their own sets of boxes. A test should check that the flags include the close hint, that minimumSize equals maximumSize, and that closing the dialog returns Rejected.